When the FUSE-mounted exFAT volume can't be mounted, the backup leftovers test prints a "skipped on …" line to stdout and then reports an ordinary pass. Nobody reads that stdout, so a CI run that only checked the local folder looks the same as a full run. The test should show up in the gtest report as skipped, with the reason, whenever a volume kind went untested.

KilledBackupsLeaveEveryEarlierFileInPlace loops over two cases: no kind (the local folder) and exFAT. For exFAT it builds a CaseBlindVolume, and when mounted() is false it printf's the volume's problem() and continues. The printf is the only trace of the gap, and the test still ends green. I can't call GTEST_SKIP inside the loop, because that returns out of the test body. Since the local folder comes first in the list, the local-disk run would already be done, but the skip would also hide the loop order that decides this.

So I'll write the kind's name and problem into a QString named unmounted and keep the loop going. After the loop, if unmounted isn't empty, I call GTEST_SKIP with "tested on the local disk only" followed by that text. Only exFAT is in the list, so one string is enough here. The sibling test in another file covers both FAT and exFAT and collects into a QStringList instead. Failures from the local run are recorded before the skip, so they still fail the test. The existing checks are the test's pins: exit code 0 and a snapshot equal to cardFiles.